The triangulation's duplicate tolerance is written into this code as bare numbers in several places. The hull candidate filter uses a squared distance of 4.0000001e-12. The duplicate-refusal lookup uses a 1e-6 search box. The tile weight circle checks use a 4e-6 radius margin. Each number is derived from the same tolerance, but nothing ties them to it. If the tolerance ever changes, these silently fall out of step, and hulls or circle checks go subtly wrong. I want every one of them derived from the single tolerance value, with today's behaviour unchanged.

Today three parts of this code depend on the triangulation's duplicate tolerance without ever naming it. In `hullCandidates`, a sample near a polygon corner stays a candidate when its squared distance to that corner is at most 4.0000001e-12. That is twice the tolerance, squared, with a little extra for rounding. `refusedAsDuplicate` searches the `SiteIndex` in a box of ±1e-6 around the site. Its comment states the 1e-6 figure as the tolerance. In `TileWeights`, both `checkCircle` and the code that records failed boxes grow the circle radius by `c.r * (1.0 + 1e-9) + 4e-6`. The 4e-6 exists so that a refused duplicate, which lies within the tolerance of a selected sample, still counts as inside the circle.

The trouble is that these are three kinds of derived number: a squared doubled distance, the plain distance, and four times the distance. They are spelled out by hand, and the circle margin appears in two places that must agree. Someone changing the tolerance would have to find all of them and redo the arithmetic. If they missed one, the result would not be a crash. It would be a hull that quietly misses a corner sample, or a circle check that passes when a duplicate sits just outside its margin. I want the tolerance to be a single named value, probably `kDuplicateTolerance`, defined once next to the triangulation's own tolerance or shared with it. I still need to check where it lives and confirm it equals 1e-6.

I write each use as an expression of that constant, not as a fresh literal, so the relationship is visible. The hull filter gets a `constexpr` bound: `(2.0 * kDuplicateTolerance)` squared times `(1.0 + 2.5e-8)`. With a tolerance of 1e-6 that comes to 4e-12 × (1 + 2.5e-8), which is exactly the old 4.0000001e-12. `refusedAsDuplicate` uses the tolerance directly as its box half-width. For the circle margin I add a static `constexpr` member, `kCircleMargin`, set to `4.0 * kDuplicateTolerance`, so the two radius computations cannot drift apart. A member is better than a local here, because the margin belongs to the class's notion of "near the circle", not to one function. The comments that quote 1e-6 get rewritten to refer to the tolerance by name, because a number left in prose goes stale just as easily.

The margin factors themselves stay as they are. The doubled tolerance in the hull test and the four-fold one in the circle margin are deliberate slack. A sample too many among the candidates only costs time, and a circle that is slightly too large only makes a check fail conservatively. The relative factors `1e-9` and `1e-9` in the disk boxes have nothing to do with duplicates, so they stay literal. The duplicate check itself still uses `Point2d`'s equality, which presumably applies the same tolerance inside the triangulation. That is a spot to keep consistent with the new constant.

Since the values are meant to be identical, tests should pin down that behaviour does not move. The existing hull and tile weight tests should pass unchanged. Useful additions would cover three cases. A sample placed just under 2e-6 from a polygon corner must remain a hull candidate. A pair of samples about 1e-6 apart must resolve to the lower id being kept. A duplicate of a selected sample lying just inside the radius-plus-margin must make `checkCircle` return false. A `static_assert` tying `kDuplicateTolerance` to the triangulation's tolerance would also guard against future drift.